When a user types an invalid time such as 25:10 into a time picker, the refusal currently blocks every other click. That includes the schedule event editor's "Time to Poll" field. A click on the dialog's Cancel button, or on the close box in its title bar, does not close the editor. Instead the user gets a message about a value they are trying to throw away. Cancel and close should dismiss the editor at the first attempt, silently, the way Escape does, and leave the event's time unchanged. Accept should still show the refusal and keep the editor open.

The pickers' typing rule refuses a bad date or time when the typing ends, and it makes the click that ended it go no further. That is right for Accept or OK, where the user has to see why nothing happened. It is wrong for Cancel. The user is abandoning the edit, and a message that stops them leaving only gets in the way. Judging by the rest of this work, the fix is to let a button that is marked as the window's Cancel act at once, so a refused text is dropped without a word. Every other button keeps the current behaviour. That seems better than special-casing each dialog, or turning off validation when focus moves. TfmSchedEventMaint is one of the dialogs that needs its btnCancel marked. The time-activate form and the consolidation ranges dialog need the same treatment, and each should get its own test.

For this editor I want one test that walks through three ways out, starting from a schedule whose event is set to 06:30. For each case I build a fresh schedule and editor, type 25:10 into DateTimePicker1 with all text selected, and then act. Clicking btnCancel must close the editor and say nothing. Closing through windowHandle()->close() must do the same. This exercises the title-bar path, which probably never passes through the button at all, so it needs checking separately. Clicking btnAccept must leave the editor visible and show exactly "'25:10' is not a valid time".

In all three cases result() must stay Rejected, because nothing was ever accepted, and the event's time must still read 06:30. I'll pin the region to US English so the typed text parses in a known format. A table of cases with SCOPED_TRACE keeps any failure clear about which way out went wrong. That means adding QWindow for the title-bar close and std::function for the actions.